Rule lines of the form "old->new" are not handled reliably when a number is long: nine or more digits, or padded with leading zeros. They should parse to the right values when they fit in a 32-bit signed integer, on either side of the arrow. A too-large new number must be rejected with the same "is not a valid integer value" error that a too-large old number already gets.

The existing cases cover short forms, signs, hex ("0x10" and "$FFFFFFFF") and a left-side 70000 next to a right-side 2147483647. "2147483648->1" is rejected with the old number quoted in the message. Nothing checks a long number on the old side that is still in range, a zero-padded new number ten characters long, or overflow on the new side. I suspect the two sides go through different paths, or that the length of a token is checked in some way that does not match the value range. That needs a look in the parser. Both sides should go through one integer conversion so that range and error text cannot drift apart.

The tests should pin 999999999 on the left with "0000000001" on the right giving 1, which shows leading zeros do not count against any digit limit. They should also pin 2147483647 on the left. "1->99999999999" must fail and quote exactly the right-hand token, in the same ''…'' form already used for the old number.